Main-menu option 7, the GIS-to-data base update, only clears the window and ends the program. It should update every model file in each storm event's model list from the study's GIS exports, keeping the old content in an "OO" copy. Each model file's header averages must be written from its subarea area-weighted sums.

Today the header for the GIS pass state over one model file also defines AreaWeightedSums. It holds six weighted_sums and a total_area, summed over the subarea parts. For model types 3 and 8 with the extension values, entry k holds GIS subarea value k + 1 times the part's area. total_area adds up every part's area. The comment already says the copy-back writes header averages from these sums. Now that the module is being built, the copy-back in records/model_file_copy_back.h has to consume them. Having the records layer reach into the GIS headers for that type would put the dependency the wrong way round.

So I'll let the copy-back header own the sums type and have this header include it. I'll also remove the local struct and rewrite the top comment to point there. The meaning of the sums must stay as the old comment describes. The updated tests name the weighted field weighted instead of weighted_sums, and the pass code needs the same rename. The SubareaGroupUpdate test should still pin down the per-slot sums. A GIS value of 0 must leave its extension value, and a subarea missing from the GIS file must add only its area.